The byte decoder's flat loop and its unchecked loop are separate bodies, and the output types that drive the shared decoding loop describe their tables only as byte offsets. Because of that, the ring decoder cannot address its tables in its own way without keeping a hand-written copy of the loop. I want one loop body to serve every form, including the flat form. Each output type should give the table read itself, so that a fix made to the loop applies everywhere and no form drifts from the others.

Today the shared loop reads a table entry through a generic `tableEntry<offset>` helper. The helper is a memcpy of four bytes at `base + offset + 4 * index`. For its tables, each output type only supplies `LIT_OFFSET` and `DIST_OFFSET`. The marker output here uses the helper in `enterAt` for the first lookup and in `runLoopBody` to follow a subtable link. The byte decoder kept its own `litEntry`/`distEntry` free functions next to `RingOutput` for its flat loop. That is two ways of doing the same read.

I'm moving the read onto the output type: each one gets static `litEntry` and `distEntry`, and the generic template goes away. For `MarkerOutput` these are the same plain memcpy from `tables` at the same offsets, so the marker decoder reads exactly the bytes it read before. It does not change which bytes it reads. I'm keeping the offsets too, because `litEntry` and `distEntry` are built from them. I'm not adding a stride or an index check inside the accessor. The shared header notes that the loop's register use is sensitive to anything more between it and the table, so each accessor has to stay a single plain read.

With the helper gone, the other callers also need switching: both call sites in this file, and the shared loop's own lookups. The shared loop probably also gains the flat switch and `copyFlat` for the ring's flat form. Marker output has no flat form, so it still needs a look whether the loop asks anything of it there. For a test, I'd pin down that marker decoding gives identical output across subtable links and end-of-block entries.